The supplied-data generator writes three data files and three blank map pictures into a folder, and each run prints one line per file. Nothing checks that each line names the right file, says whether it was made or kept, names the folder, and describes the file as what it is. The wording should be pinned down, both for a fresh folder and on a second run into the same folder, so that the output stays truthful.

The generator, make_supplied_data under the build's tools folder, takes a folder path and produces Sysinfo.cyx, KeySystem.cy2 and MapSystem.mcy plus SmallBlankMap.bmp, MediumBlankMap.bmp and LargeBlankMap.bmp. The tests around it check that a second run leaves the key-system file's contents unchanged. What it prints about each file is still unchecked. The data files and the pictures need different words. A data file is "a new, empty data file" when made, and when kept it is "it exists: its data is left as it is". A picture is "a blank map picture" when made, and when kept it is "it exists: it is left as it is". Calling a bitmap a data file, or the reverse, would mislead whoever reads the output.

I'll add a test that runs the real generator twice into one temporary folder and reads its standard output split into non-empty lines. Each run must give exactly six lines. Each expected sentence must be present: "made " or "kept ", then the file name, " in ", then the folder through QDir::toNativeSeparators so Windows paths compare correctly. When an expected line is missing, the test reports the joined output, which makes a mismatch easy to read. The first run is "made" and the second is "kept". That pins the file set, the verb, the folder and the description for each kind of file. If the generator's wording does not yet match, it needs a look alongside this test.